When a request to the helper service times out, the XPC client can still report success: if the reply comes in after the deadline but before the connection is cancelled, the timed-out wait returns whatever the late reply handler produced. After such a time-out the cancelled connection is also not properly given up, so the next request must not fail on it or receive the stale answer. A timed-out wait should always be a failure that leaves the caller's reply text alone, and the next request should get its own reply over a fresh connection. Tests should cover both cases.

In XPCClient::WaitReply, when the deadline passes I cancel mConnection, move mPendingReply out and return pending.get(). The promise behind that future is fulfilled by the handler given to SendMessageWithReply, and that handler still runs once after cancellation. If a real reply is already read and only reaches the handler after the deadline, for example because a notification callback ahead of it holds the connection's thread, the handler fulfils the promise with success. The caller then gets a success code for a wait that has in fact timed out. The deadline has lost the race but the result says otherwise.

I want the time-out path to decide the outcome by itself. It still has to wait for the handler. The handler captures this and writes mReplyText, so returning while it may still run would leave it working on the client behind the caller's back. So I call pending.wait() rather than get(), ignore what it carries, and return kConnectionError. The test expects code 2, which is probably that value, but I'll check the enum. I could instead inspect the late result and keep it when it is a success. That brings the race back and makes the outcome depend on scheduling, so I won't. Once the deadline is taken, the reply is too late.

The cancelled connection cannot carry another request, so I also set mConnected to false. That way the next SendRequest goes through EnsureConnected and builds a new connection instead of failing or sitting on the dead one. I still need to look at how EnsureConnected uses mConnected to be sure this triggers a reconnect. While I'm in here, Send and SendRequest repeat the same busy/connect checks and the same dictionary building. I'll move them into ReadyToSend and MakeMessage so the two paths can't drift apart.

The first test sets up the race on purpose. A raw rule writes a notification frame and a reply frame in one write, so both are read together. The notification callback sleeps 300 ms against a 30 ms time-out. WaitReply must return 2, the out text must stay "unchanged", and the callback must have run exactly once. A following GETVERSION must get "1.0.0", not "late 9.9.9", and the helper double must have accepted exactly two connections, which proves a reconnect. The rule is limited to one use, and a plain GETVERSION reply takes over after it.

The second test sweeps reply delays just below, at and just above the 30 ms time-out, twice over. Either side may win, so the test only pins down the invariant. A success carries "edge reply", a failure is code 2 with the reply still "untouched", and the next request always gets its own answer. I'll restart the helper only if it is not running.

Both the XPC and socket client tests carry their own copies of Ask and Notifications, and the socket tests also carry a unique service name. The XPC version of Notifications also records calling threads. I'll move these into a shared IpcTestUtil.h. Ask returns "untouched" when sending fails and otherwise returns whatever WaitReply leaves. Notifications keeps the thread list so both suites still compile. UniqueService takes a prefix, and the socket tests pass "ipc-test-" so their socket names keep the same shape. The condition_variable and mutex includes may no longer be needed here, but I'll leave them. The new test needs <atomic> for its counter.